The game's stage pars and stage names code carries two converters that turn "#par" and "#name" lines of a catalogue text into the pars and names files. Only the build tooling needs that conversion; the game only reads the finished files. I want the game side to keep just the readers and the medal logic, with the conversion living with the tools. The rules for bad lines must stay strict, and a bare "#par" line with nothing after it should be refused with its line number instead of being skipped quietly.

Today `StageParsFromCatalogueText` sits next to `ParseStagePars` and `StageNamesFromCatalogueText` sits next to `ParseStageNames`. Both are declared in the game headers and both pull in `TrimmedLine` from the text_line header. Each one walks the catalogue text line by line. It starts the output with the file header, marks each stage in a `seen` vector so a stage given twice fails, and reports errors as "line N: …". At run time the game uses only `ReadStagePars`/`ReadStageNames` and the parsers, so the converters are build-time code in the wrong place. I'm deleting both converters, their declarations and the include that only they used, and updating the top-of-file comments. They probably belong in a tool-side system texts unit. The records test will include that header instead, and anything else that calls the converters still needs a look so it points at the new home.

There is one difference between the two converters. The par converter skips any line where `t.size() < 5`, so a bare "#par" falls through `continue` and is ignored. The name converter only needs the character after "#name" to be blank when one is there, so a bare "#name" reaches the `space == npos` check and fails. I'll make the tool-side par reader refuse a bare "#par" as a malformed par line, matching the name side.

The test should check that each bad par line is refused and that `why` starts with "line 2: ". The cases are a zero par ("#par 0000 0"), a bare "#par", and a name that is no stage ("#par 9000 5"). Each case needs a scoped trace so a failure shows which line broke. The existing check that the shipped catalogue gives 43 named stages with pars should still pass after the move.